The test helper that writes video clips can only produce all-key-frame MPEG-4 Part 2 files at a fixed 2 Mbit/s. Tests need realistic clips too: H.264 with a longer key-frame interval, at sizes that stay legible. Existing callers must keep working unchanged.

Right now writeClip looks up AV_CODEC_ID_MPEG4 directly, hard-codes gop_size to 1 and bit_rate to 2'000'000. Every clip a test writes is intra-only MPEG-4 Part 2. That never exercises seeking or decoding across inter frames, or the H.264 path that real footage takes. I'll add two defaulted parameters. One is an encoder name passed to avcodec_find_encoder_by_name, defaulting to "mpeg4" so current callers get the same codec. The other is gop, defaulting to 1. A codec-ID enum would be the obvious alternative, but a name lets me select libx264 specifically and set its preset.

For libx264 I set the "ultrafast" preset through av_opt_set on priv_data so tests stay quick. That needs libavutil/opt.h. The bit rate becomes the larger of 2 Mbit/s and width×height×fps/10, computed in int64_t. This keeps large frames from turning to mush while small clips keep exactly 2 Mbit/s. If libx264 isn't in the build, codec comes back null and the function returns false, as it already does when lookup fails. A test should check that an H.264 clip with a long GOP decodes to the painted colours, and that an mpeg4 clip still does.